The live controller is handed the whole main form. It should instead see only a narrow view of the window: a way to append to and refresh log boxes and to read and move the record cursor, plus the status line. Then it can be built and tested without constructing the full UI.

Right now `Form1` builds `LiveController` from `*this` and `options.tnc_dialog`, so the controller gets the entire form. I want it to depend on a small sink interface that `Form1` implements. It should also get `*status_line_` directly, which already exists by that point in the constructor, instead of reaching it through the form. Binding `LiveSink& live_sink = *this` makes it clear which face of the form the controller is given. The sink needs a few primitives `Form1` lacks today. `SyncLogBox` refreshes one box by indexing `log_boxes_` with the `LogBox` enum, so the enum order must match the order `log_boxes_` is filled in, and that still needs a check. `CursorValue` and `CursorMax` read `hscroll1_`, and `MoveCursor` sets its value. `MoveCursor` passes the record straight to `SetValue` and does not clamp it to `CursorMax`, so how out-of-range records are handled depends on the scrollbar or the caller. It probably makes sense for the caller to clamp.

The `LiveController` header and source have to change to take the sink and the status line. `Form1`'s header has to declare the overrides and inherit `LiveSink`. A test can drive `LiveController` with a fake sink. It should pin down that lines and syncs go to the right `LogBox`, and that cursor moves stay within `CursorMax`.